The screenshot tool, which drives a real main window to capture the main window, the download settings dialog and the about box, uses accessors on the main form that exist only so outside code can reach its child widgets: the task tree, the picture grid, the options form and the about form. The main form is being slimmed so that run state lives in a separate run object, and these accessors are going away. The tool must keep building and must produce the same three screenshots without relying on them.

Right now the tool resizes and shows the main form, selects the first task node through form.TaskTree(), and, if form.Grid() holds more than three items, selects item 3 before shooting "main-window.png". It then makes form.OptionForm() non-modal, fills its fields, shows it, centres it on the main window's frame and shoots "download-settings.png". Last, it shows form.AboutForm() non-modal and shoots "about-box.png". Every one of these goes through a getter on TMainForm. The header is being rewritten so that TMainForm owns a TRun and implements the view seams, so these widget getters probably disappear. TaskStateFiles.h also moves from tasks to core, so the include path has to follow.

The other tests are being moved to test::Part<T>(form), a helper in support/MainFormParts.h that looks up a child widget by type, with an object name where the type is ambiguous, such as the "addressBox" combo. I'll use the same helper here rather than keep public accessors alive for one tool, so tests and tools stay in line. Each call does its own lookup, which is cheap for a one-shot tool. The option and about forms have to be reachable as children of the form for the lookup to find them. That holds only if CreateOtherWindows still parents them to the main window, and I need to check that.

The behaviour must stay the same: same selections, the same count guard before selecting item 3, same centring, same file names, and the exit code still reflects whether all three shots succeeded. Running the tool and getting three images out is the check. If a part is missing, the helper probably fails loudly instead of handing back null.